Once a menu's layout is finished, by ShowModal or FinishLayout, the layout calls (AddButton, AddLabel, AddWindow, BeginGroup, PopSizer, AddSpacer) should not keep working on it. Today such a late call is not reported as misuse of our own. Each of them should fail a runtime check that names the menu class and says the layout was already finished, ending the program, so the mistake is caught where it happens.

After the layout is finished, Builder() gives back nullptr, and the test will rely on that. The layout methods each reach the builder on their own, so a late call probably either dereferences a null builder or quietly does nothing. It should be a hard failure with a clear message. I'll add one private accessor, OpenBuilder(), which returns the CDialogBuilder reference while the layout is open. Once it is finished, the accessor fails a check with "CKorvexMenu: a layout call after the layout was finished". Every layout method goes through it. That is better than copying a null check into each method, because the message stays identical and any future layout call gets the same guard. I'm also marking the destructor noexcept. It finishes the layout when ShowModal never did, so it has to keep calling the finishing path directly and not go through the check.

The death test builds a menu with one OK button and calls FinishLayout. It then expects each of the six calls to die with the vorpane check message. For AddWindow it passes a new wxPanel parented to the menu, which is why the file needs wx/panel.h. At the end it asserts that Builder() is still nullptr in the parent process, because the checks only failed in forked children.